A backup cabinet made by the Windows program, one holding its dBASE tables, is rejected today with a message that it cannot be restored here. Users moving from the Windows program need to bring that database over. They should be able to restore such a cabinet, or convert the program's database straight from its folder, into a local file or a server database, and be told what was converted. The current database must stay untouched if anything fails.

Today RestoreBackup recognises a cabinet of dBASE tables only to explain, in ForeignCabinetText, that it cannot be restored. The server path, RestoreIntoServer, creates missing tables, deletes the seven document tables and copies rows in one transaction. I want the Windows conversion to reuse that path rather than run a second transaction flow. So I pull the empty, fill and commit sequence out into ReplaceServerTables, which takes a fill callback. Restore passes CopyDocumentTables as the callback, and conversion passes its own writer. For a local target, the converted file is built beside the current one and put in place the way a restored file is.

In the header I add MigrateWindowsDatabase, which takes a dBASE folder and returns an xConversionReport. RestoreBackup gets an optional out-parameter so its callers learn when a cabinet was a converted one. A cabinet that has .dbf tables but no counters.dbf still fails, and its message has to say so. Converted documents need their texts extracted and icons drawn, as after an import. The CLI gets a migrate command with a confirmation step. Tests should pin the new failure text for damaged counters.dbf.